Today the session functions (signing in, restoring a stored session, signing out) find the Hub through the process environment: the base address comes from TARNWICK_HUB_API_BASE. Tests have to set and restore environment variables to point these calls at a local hub, and the Session fixture also sets NO_PROXY. That is global, hidden state and it makes the target hard to see in the code. The wanted outcome is that each caller says explicitly which Hub it talks to, so that tests and commands can aim a session at a given hub without touching the environment.

Right now sign_in, restore_session and sign_out take only the SecretStore (plus email, password or the unreachable callback). They reach the network through fetch_record and send, which resolve the Hub from TARNWICK_HUB_API_BASE. In the keychain tests, each case builds a ScopedEnv for that variable before it calls these functions. The Session fixture does the same and also sets NO_PROXY to "*". This works, but the dependency is invisible in the signatures and is process-wide.

My plan is to pass the destination in as a parameter: a const HubLink&, declared in hub/client.h, which the session header will include. sign_in gets the link right after the store. restore_session gets it before the optional WhenUnreachable, so that argument can still be left out. sign_out also takes it. Inside, each function simply hands the link to fetch_record or send. For this I assume the client layer's fetch_record and send accept a link, and I still need to check that part. I prefer an explicit parameter to storing a configured link somewhere global, because a global setting would bring back the same hidden state in a different form. Callers higher up need the link too. begin_session and resume_session will take it and pass it through. They also take a Folders so that forget_kept_catalog and load_kept_catalog stop reading an implicit location, which follows the same principle.

Behaviour must not change. When the link points at a stopped hub, sign_in should still return "error sending request for url (<base>/api/hub/login)", and the redirect case should still fail with "error following redirect for url (...)". sign_out still ignores whatever send returns and clears the token even when the hub is down. restore_session with no stored token still returns nothing without making a request. The keychain test for a non-text secret checks this with request_count of 0. I should also confirm that test::link_to produces a link that skips proxies, since the fixture no longer sets NO_PROXY.

In the tests, ScopedEnv goes away. The keychain tests and the Session fixture build their link with test::link_to(hub.base()) and pass it to every call. The existing assertions stay as they are and pin down the result: the bearer header on restore, a 403 keeping the token, a 401 clearing it, sign_out removing the entry even with the hub stopped, and the exact request-failure texts.